Cell numbers are guaranteed to fit their cell only up to about 10^18. A value far beyond the largest unit, such as 1e300 read from a damaged file, has no compact form that fits. It should still come out as a short, bounded marker that says the number is that large and keeps its sign. Infinity and NaN should keep their current text.

In Compact, values with a negative unit, infinities and NaN go straight to WholeText. Finite values go into the loop that sizes the whole part. That loop assumes the mantissa has at most three integer digits, because integerDigits tops out at 3. Once a value passes the largest unit, the mantissa can reach 1000 or much more, and the text probably ends up wider than the cell. I don't want to add more units, because no list of suffixes covers every double. Clamping is bounded and honest: if the mantissa is 1000 or more, return ">999E", or "<-999E" for negatives, before the loop runs. Non-finite values are already caught earlier, so Inf and NaN keep the WholeText path.

The tests need to cover this. The fit test should sweep exponents to 24, past the last unit, for every pitch, both signs and both temperature settings. The table should pin ±1e300 to the two markers, the negative one at a wider pitch. It should also pin infinity to "Inf" and NaN to "NaN", with the size each case is expected to come out at.